In the articles form, if I type a contact name that matches no contact and press OK, the form clears the contact and then only says "Debe especificar un contacto." That hides the real problem: the name I typed does not exist. I want a clear error that names what I typed, and the form should stay open without losing the contact it already had.

Today `FormCloseQuery`, on accept, compares the box's trimmed text with `shownContact_`. If they differ, it writes `contactBox_->KeyOfShownText()` straight into ID_CONTACTOS. When the typed name matches nothing, that key is invalid, so the field is blanked. The next check then sees an empty ID_CONTACTOS and shows the generic information message. The user is told to give a contact they believe they already gave, and the contact the record held before is overwritten in the dataset.

I will take the trimmed text once and resolve the key first. If the text is non-empty and the key is not valid, I show an error built from `translate("No existe ningún contacto con ese nombre:")` plus the typed text, and return false before touching the dataset. `translate` probably needs the main data module header. An emptied box still writes the invalid key and falls through to the existing "Debe especificar un contacto." check, because clearing the name still means no contact. A typed name that does match a contact is still stored under its key.

A test should cover three cases. Accepting with an unknown name keeps the dialog open and leaves ID_CONTACTOS at its earlier value. Typing an existing name without picking it from the list stores that contact's key. An empty box ends in the "must specify" message.